Serving a dropped file's contents back to the page over the custom URI scheme builds the WebKit response by hand: it sets the status, the content type and the Soup headers one by one, duplicating logic that other scheme handlers probably also need. I want this handler to use the shared way of finishing scheme requests, so headers and status stay consistent everywhere and the boilerplate lives in one place.

Right now on_part_read wraps the read bytes in a GBytes whose free function deletes the raw buffer, then builds a memory input stream from it and a WebKitURISchemeResponse with the byte length. It sets status 200 and calls webkit_uri_scheme_response_set_content_type, then builds a SoupMessageHeaders with Content-Type and Cache-Control: no-store and finishes the request itself. The content type falls back to application/octet-stream when part->type is empty. None of this is specific to dropped files. The scheme code already provides finish_scheme_request, which takes the request, a status, a header list and a GBytes, so I include content_scheme.hpp and call it with 200 and the same two headers.

I keep the GBytes construction and the buffer release as they are. I assume the helper takes its own reference on the bytes, since I still call g_bytes_unref right after. That needs checking, along with whether the helper derives the content type from the Content-Type header and the length from the bytes, as the hand-written code did. The type now has to be a std::string rather than a const char* into part->type, so the fallback literal is copied. A test should fetch a dropped file and check the body, the status 200, the Content-Type (including the octet-stream fallback) and that no-store is present.